The keyboard-focus test that opens every dialog and checks its first focus stop and visible focus ring does not cover the new "records waiting" dialog, the one that lists records held back from sync. That dialog has only one focusable control, a close button, and the test currently demands at least two focus stops per dialog, so it cannot be included as is. It should be covered like the others, so that its default focus and visible focus indicator are checked and a regression gets caught.

The test builds a table of openers, each with a name, a lambda that opens a dialog on a parent, and an optional default button object name. For each dialog it collects the focus stops, checks that the first one is the expected field or default button, and then asserts there are at least two stops. For each stop it grabs the area around it while focused, moves focus to the next stop in wrap-around order, grabs again, and expects the two images to differ. Moving focus only works when there is somewhere else to go, which is probably why the two-stop minimum exists.

The held-records dialog takes a SyncControl and a callback. For the test I give it inert stubs: status always returns success, watch does nothing, trySync and heldItems are coroutines that return right away, heldItems with an empty list. So it opens with no records and no sync activity. I set WA_DeleteOnClose, show it, and expect closeButton as its default button. With no list rows it likely has only that one stop.

I could add a dummy focusable widget or skip this dialog in the loop, but that weakens the check. Instead I relax the assertion to only require a non-empty stop list. When there is more than one stop, focus still moves to the next one as before. When there is exactly one, I clear focus on it instead, so the unfocused grab still has no focus ring and the comparison keeps its meaning. Dialogs with several stops behave as before, and a dialog with no stops at all still fails.